Once a large message has been sent and echoed, the memory blocks that held its chunks stay parked in the shared chunk cache for as long as the process runs, even after every connection goes quiet. A burst of big messages leaves the process holding that memory indefinitely. Idle blocks should be handed back to the system some time after traffic stops. A test should cover this.

The chunk cache keeps freed message blocks so the next large message can reuse them. That is useful under load. The problem is that nothing ever gives the blocks back, so a single one-megabyte echo pins that memory even when the connection is idle. The coms threads already wake on every loop turn, with the period set by comsSettings().loopMs. I want to hook a trim of ChunkCache::shared() into that loop and not add a separate timer thread. The loop already runs periodically and owns the connections, so it is the natural place to notice idleness. The trim should release blocks that have sat unused past some threshold. It must not empty the cache instantly, because then reuse between back-to-back messages would be lost.

The cache probably needs idleBlocks() and idleBytes() accessors so the test can watch its state. The test sets a 200 ms loop, echoes a message of type 9 whose payload carries 1<<20 bytes, and waits for "C receive 9". It then checks two things. First, the cache eventually holds idle blocks, which proves caching still happens. Second, idle bytes eventually fall to zero within 15000 ms, which proves trimming happens.